The upload benchmark still depends on the process-wide application state and on the free upload function. The program now keeps its state in a per-program context, and board operations run asynchronously through a session. The benchmark has to be moved onto that model so it builds again. Its timings should cover a complete upload, not just the moment the upload call returns.

At present the benchmark clears and reads the Memo3 protocol box through app().Form2. It calls the global Upload_Values() and takes the elapsed time as soon as that call returns. Those globals are being replaced. The program now owns a context, which the fixture exposes as ctx(), and TForm1 carries Upload_Values itself. I'll reach Form2 through fx.ctx() and start the upload with fx.form1()->Upload_Values(). I'll swap the includes too, dropping app_state and main_operations in favour of board_session, main_window and program_context.

The catch is that the session runs an operation as steps on the event loop. The upload call probably returns before the frames have been exchanged. If I stopped the timer right away, the seconds would be meaningless, and the status check plus the counting of sent and received bytes would see partial data. So I call fx.wait_idle() before reading the elapsed time. That keeps the measurement covering the whole exchange, just as the board-operation tests settle after each operation. The per-run check that Status(0) reads "Sent OK" has to stay, since it is what shows that each run finished its upload.